The teams tests say the same things at too great a length, and the sibling test files are being tightened the same way. Small helpers are spread over several lines. A local list of three pro teams repeats a shared constant. A helper turns UTF-8 byte strings into the expected names instead of stating them plainly. The expected score labels after typing are checked in two different shapes. A pro pool is built in three steps. One comment is wordy. The file should read shorter and plainer, and every case should keep checking what it checks now.

Today `type` takes five lines to focus a combo box and send it keys. The typing check compares the two score labels against `after` only when `i > 0`. For the first box it checks just `team(0)` against "Denver". `aLoadIsNoChoiceOfTheOtherList` builds a pro pool, inserts `ProCollage` = 1 into it, and adds it later. The data for the list parser keeps its own `three` list of Dallas, Denver and Detroit, plus a `u8` lambda that wraps `QString::fromUtf8` so it can spell "São Paulo" and the Windows-1252 results as raw bytes. Nothing here is wrong. It is only long, and it does not match the denser style the print and disk tests are moving to, such as the one-line `init` joined by commas.

I make `type` one line with the comma operator. The focus still happens before the key clicks, so nothing changes in behaviour. For the typing check I use one `QCOMPARE` on both labels, expecting `after` when `i > 0` and `{"Denver", ""}` otherwise, and keep the early return for `i > 0`. This is a little stricter than before. For the first box it now also pins the second label as empty, which the old code never checked. I need to confirm that every row with `i == 0` really leaves `team(1)` empty. If one does not, the test is still correct, and it has found something the old check let slip. Keeping two separate comparisons would avoid that question, but a single statement of both labels states the outcome more plainly.

For the load test I pass `samplePool("01/01/2025", "Dallas", "Denver")` straight to `data->addPool` and mark it a pro game in a comment. That drops the explicit `ProCollage` = 1, so it only holds if `samplePool` already makes a pro game by default. I still need to check that helper. If it does not, the pro and college pools would look alike and the test would stop telling the two lists apart. The college pool keeps its explicit `ProCollage` = 0, because it differs from the default.

In the parser rows I use the file's `kPro` instead of `three`. This is right only if `kPro` holds exactly Dallas, Denver and Detroit in that order. I expect so, since the pro list these tests load is built from it, but I should read its definition before relying on it. The `u8` lambda goes, and the expected names become `u"São Paulo"_s`, `u"Café"_s` and `u"“Q”"_s`. Those `u""` literals depend on the compiler reading the source as UTF-8. That needs checking on every toolchain the project builds with, MSVC especially, or the expected strings would be garbled while the parser is fine. The input byte strings, with their BOM and Windows-1252 bytes, stay exactly as they are, because those are what is under test.

I also shorten the comment above `oddLists`. It must keep all its claims: no list gives empty boxes, a huge list loads into both, odd bytes belong to the fuzz target, and only no-list or over-the-limit cases are told and never waited for. The rewording must not change what the comment says the test covers.

No new behaviour is meant, so the tests should pass on the same rows with the same meanings. The stricter check of the first box's second label is the one place where a failure would point at a real gap. Both the `samplePool` default and the source-encoding question deserve a check in the build.